When a depth-profile fit cannot fit a single depth, the program handles it badly. If heating starts before the first temperature profile, the fit reports "too few rows". That hides the real cause: no depth has a temperature at or before the start of heating to take the rises from. Worse, a refused run still overwrites the results of the last good fit, marks the document as changed and writes a protocol with nothing in it. A refused fit should name its actual reason and leave the stored depth parameters, the document and the protocol untouched.

Today `TZorvDepthFit::Status` falls back to `fsTooFewRows` whenever no depth was attempted. For a depth profile that is probably the wrong message, because there is no return temperature to miss. The rises come from the temperature measured up to the start of heating. If heating begins before the first profile, every depth lacks that initial temperature, and the user should be told so. I'll record whether any depth has a finite `InitialTemperature`. If none does, the status is `fsNoInitialTemperature`; otherwise it is `fsTooFewDepthRows`. Both are new refusal statuses, separate from the generic row count.

The second problem is that `Apply` is void and runs unconditionally. `FitData` returns true and `TFitZORVThread::Apply` sets `FApplied` regardless. So a refused run fills `DepthParams` with NaN rows, the page calls `SetChanged`, and the protocol only gets suppressed afterwards through `FitRan(st)`. Rather than patch every caller, I'll make `Apply` itself return false and change nothing unless `FitRan(Status())` holds. `FitData` then just returns that result, and the thread stores it in `FApplied`. An exception from `Apply` comes from `SaveToFile`, which runs after the depth parameters are written, so the catch block still sets `FApplied` to true.

On the page, a fit that is not applied and not `fsFailed` is a refusal. It gets an information message and an early return, with no `SetChanged` and no protocol. Once past that branch, the results are stored, so `ShowFitProtocol` runs without the `FitRan` guard. The header comments need the new meaning too. For tests, the status table should expect `fsTooFewDepthRows` and add a case where heating starts at -1. The old no-borehole NaN test goes, since that run is now refused. A test on real profile data should fit when heating starts with the first profile and give `fsNoInitialTemperature` when it starts 514 s earlier. The test's `Fit` helper should return `Apply`'s result.